Today the registry text parser builds its own tree builder and finishes it before it returns. The store therefore cannot load its text and then keep adding changes to the same unfinished tree, such as replaying a journal of later edits, without an extra sorting pass. The parser should be able to fill a builder the caller supplies and leave it unfinished for further changes.

Right now ParseRegistryText(text, tree, error) creates a RegistryTreeBuilder over tree, walks the lines, builds section keys through builder.Key, and calls builder.Finish at the end. Finish puts every level in enumeration order, so after that the tree can no longer take cheap appends through the index. The store wants to parse the base file and then apply journal edits through the same builder, and only then finish once. So I split the function. The existing signature becomes a thin wrapper that makes the builder, calls the new overload, and finishes only on success. The new overload takes the builder as a parameter and does not finish it. The header declares the overload. The builder's key-making call is now named Make, so ParseSection uses that name.

The builder header now comes in through the text header, so this file's own include of it can go. On failure both forms leave the tree partly filled, as before. Finish was never reached on an error, and the wrapper keeps that. A test should check that the wrapper's tree matches its old enumeration order. It should also check that parsing through a caller's builder, then applying edits, then calling Finish yields the same tree as parsing the combined text.